A digital output window is being added next to the analog output window, and for every card it needs the same per-card columns: a meter section, a playback-source section and a numbered header. Today only the analog output window can do this. The copied controls must tag each card's meters and panels correctly, and a source switch must send a card's block with its new source. Both windows should get this one way, not each its own copy.

Right now TfrmAnalogOut does the column work itself. Its ReplicateColumn copies pnLevel, pnPlaybackSel and pnHeader. Its private TagColumnControl moves speed-button groups and sets meter Tags to Tag + 2·CloneCard. It puts the card number on panels and group boxes and deletes the section's bevel. Its Switch also builds a byte copy of the monitor block with the new source and turns it into the SET_MONITOR dword. Except for the speed-button groups and the group box, none of this is specific to the analog window. The new digital output window, with its radio buttons and its format panel, needs the same behaviour.

So I move ReplicateColumn, plus a virtual TagColumnControl for meters, panels and the bevel, into TSourceWindow. TfrmAnalogOut then overrides TagColumnControl to handle only its buttons and group box and passes everything else to the base. I make TagColumnControl virtual rather than add a separate hook, because the lambda that ReplicateColumn passes in then reaches the override. That lets the analog window keep its group box tags without a second replicate routine. I also move the block-with-source builder into the base as BlockWithSource, which reads MonitorBlock directly. Both switch orders in the analog window (the ADAT input and the others) must still send the same dword. A test should check that the second card's meters carry Tags 2 and 3, that its panels carry card 1, and that SET_MONITOR gets the right value.